Inline allowances are honoured when a file is checked: a unit an allowance holds is neither listed nor counted. Fixing a file ignores them. The fix still replaces the allowed units, which overwrites exactly what the author asked to keep. It also counts them among the units left marked afterwards, so the summary reports leftovers that are allowed. A fix should leave every allowed unit byte for byte as it is, fix everything around it as usual, and report only the units that are left and not allowed. This must hold in dry runs too.

Today the fixer handles a block in one of two ways. A block with nothing to substitute is kept whole and fed to FLeft. Any other block is cut into bounded pieces with FScanner.FixPieceEnd, and each piece goes through FixPiece. CountLeft then sets Summary().Left from FLeft.Finish(), counted over the whole result, because a fix changes the neighbours the rules judge a unit by. None of this knows about allowances. The walk now records, per block, the start and end of each unit an allowance holds, and exposes them as AllowedUnits(). These probably refer to the block just passed to FWalk.Block, in the same in-block coordinates as Begin and Cut.

My plan is to route each piece through a small wrapper instead of calling FixPiece directly. It steps through the allowed units that overlap the piece, in order. It fixes the stretch before each one, writes the unit itself unchanged with FOutput.Keep (unless FDryRun), and carries on after it. The remainder is fixed last. The wrapper skips units that end at or before the current position or start at or after the piece's Cut. It only fixes stretches that are non-empty. The wrapper assumes a piece end never splits a unit. I believe FixPieceEnd respects unit bounds, but I should confirm it, because a straddling unit would be written twice.

For the count, I still feed the kept unit's bytes to FLeft. Leaving them out would change the neighbours of the fixed text and skew what is judged marked. I count each kept unit in a separate FAllowedKept tally and subtract it in CountLeft. The same goes for a block with no substitutions, where every allowed unit in it is kept. The subtraction clamps at zero, since a kept unit might not be judged marked in its new surroundings, and an unsigned underflow would be absurd.

The check path now calls walk.Finish() after the blocks so that unused allowances are reported under Strict. Whether the fix path needs the same call still needs a look. Tests should cover several cases. An allowed unit must survive a fix unchanged while its neighbours in the same piece are replaced. Left must exclude allowed units, both in blocks with substitutions and in blocks without. A dry run must give the same counts and write nothing. A file with several allowed units across piece boundaries should also be tested.